Stroking paths with very wide pens, or with endpoints far outside the drawable area, behaves badly today. The per-pixel stamps for each line are collected at full size even when most of them cannot be seen. A very large pen width can also push the stamp arithmetic past the range of int. Separately, diagonal lines are off by one pixel where the ideal line falls exactly halfway between two pixels. Strokes should build only what can be visible, cope with extreme pen widths, and pick tie pixels consistently toward the line's start.

Today AddLinePixels turns a segment into square stamps of the pen width. Straight segments become one rectangle, and for diagonal ones it steps along the major axis from kFrom to kTo, rounding the minor coordinate. Every stamp goes into out at full size, even though a limit rectangle is passed in. When the pen is wide, or the stamps sit near the edge, these rectangles reach far past the visible area. TRegion::FromRects then has to merge large, mostly invisible rectangles. I want each stamp cut to limit before it is pushed, with empty results dropped. A small local helper does this, and both the straight-line branch and the diagonal loop use it. The region then holds only pixels that can actually be painted.

The rounding is `(2*k*minor + major) / (2*major)`, which sends an exact half step to the pixel further from the start. I want ties to go toward the start instead. Subtracting one from the numerator does that: values strictly above half still round up, and exact halves now round down. The __int128 arithmetic stays as it is, since the far-off-ends overflow concern still holds. A test should pin a diagonal whose minor/major ratio produces exact halves, for example a 2:1 slope, and check which pixel each tie takes. Other tests should check that stamps straddling limit come out clipped, and that stamps fully outside it produce nothing.

There is one more overflow. In StrokePath the pen width goes straight into `x - before` and `x + after`, and a huge width can overflow int there. I'll clamp the width with std::min to 1 << 16 in StrokePath. That file then needs <algorithm>. Because of the clipping, a stamp that wide costs no more than one covering the limit.